Evaluating a formula is slower than it should be. Every instruction goes through the stack object's methods for each push and pop, and it re-decodes the instruction's kind. The aim is a faster execution loop that gives exactly the same results. Popping an empty stack must still give 0.0, a zero divisor must still show the message, and observers must still see an accurate stack.

Today run_code calls stack.pop and stack.push for every operand, and apply_operator pops b and then a before it pushes the result. Each of those calls reads and writes the stack's top member, so the compiler probably cannot keep the depth in a register. I want the loop to hold the slots pointer, the top and the last slot index in locals. The stack class then has to give the loop a few things: the raw slots with slot 0 included, because slot 0 holds 0.0 so an empty pop reads 0.0; the highest slot index; a way to set the depth back; and doubling the capacity.

When the local top reaches last_slot, a push has to hand the depth back first, then call grow, then reload both slots and last_slot, because the memory may move. A test should pin down three things: growth in the middle of a run keeps the values below; binary operators on a stack of depth 0 or 1 read zeros; and observers see the correct depth. For the last one, set_depth must run before each observer call and when the run ends.